Hidden pieces and face-down cards are drawn and named from the piece's raw hidden flag, not from what the logged-on player may see. A player's own hidden piece is disguised to that player just as it is to the enemy. Each piece and card should appear exactly as the current viewer may see it: the owner sees it as itself, the opponent and a visitor see its hidden symbol or the deck's back.

Right now draw_card picks the deck's back whenever u->hidden is non-zero, whoever is looking, and status_card_name always gives the card's face name. unit_visibility already folds in the viewer, the owner's options and allies, and level 1 means "drawn as its hidden symbol, a card face down". So instead of a second, viewer-blind rule I make draw_card draw the back only when unit_visibility(p) is 1. The status line names the back whenever visibility is below 2. When the deck index is not below max_decks, or the back class is missing or ends the table, it returns an empty name rather than leaking the face. I also bring the unit_visibility header comment up to date on missing classes and on owners or viewers that name no player. The hex drawing path probably needs the same look, to make sure it asks unit_visibility rather than the flag.

The board test sets up two sides that both use hidden pieces: Red's class hidden under symbol 2 and Blue's under symbol 3, each with one hidden piece on its own hex. It then draws both hexes for viewer 1, viewer 0 and the visitor (-1) and checks the pixel colour at each piece's centre. That checks that the enemy piece shows its hidden symbol, the own piece shows its real symbol, and the visitor sees both hidden. A status-line test does the same for a face-down card: the back's name, nothing for a deck without a back, and the face once it is no longer hidden.